The app can now write chapter marks into the MP3 it builds, one mark at each segment, and it names the chapters with a title. The command-line build has no way to ask for chapter marks today. It also gives no title, so the title falls back to the output file's name and not the workout's name. A user who builds from the command line should be able to request chapter marks for that run. The title should come from the workout file they passed in, so that a command-line build matches a build made in the app.

Today WorkoutFileArguments::options offers a fixed set of switches: one-file-per-segment, cues, beeps, units and convert-music. The apply step maps each switch onto RecordingPreferences. Chapter marks are a new preference, and the app keeps it under a stored setting, ChapterMarks. Nothing on the command line can turn that preference on, so a scripted build only gets whatever preference is stored. I am adding a plain chapters switch that sets preferences.chapters to true when given, in the same way one-file-per-segment works. The help text says the default is the stored preference. The switch therefore only turns chapters on. It never forces them off, and that matches how the existing boolean switch behaves.

The second gap is the title. The job passed to writer.write carries the workout, machine, preferences, music list and output path. The MP3 writer now picks job.title when it is set and otherwise uses the output path's base name. The GUI model fills the title from the last opened file. In build I pass QFileInfo(args.positional().first()).completeBaseName(), the base name of the input workout file. I could leave it empty and let the writer fall back, but then an output named something like out.mp3 would carry "out" as its chapter title, not the workout name. The same build path probably also runs for CSV imports now, and a table name is just as good a title there.

Using first() assumes a positional argument exists. Build only runs after a workout has been opened from that path, so it should be present, but I still need to check that assumption. A test should pin down three things. With chapters given, the built file carries chapter marks. Without it, the stored preference decides. The title is the input file's base name, not the output's.